In the Qt window, "boîte" names two unrelated things: the single-line level entry field and the painting helper for multi-line text boxes. Anyone reading the view or its tests cannot tell which one is meant. The level field and that painting routine should each get a name that says what it is. Nothing the player sees or does should change.

Today VueQt keeps the level field as `boite_niveau_`, a `BoiteNiveau` subclass of QLineEdit that keeps its selection shown when it loses focus. The view hands it out through `boite_de_niveau()` and tracks a press inside it with `boite_appuyee_`. In `peindre`, a multi-line `Widget::TextBox` is drawn by `peinture::boite`, while the single-line case goes through `peinture::ligne`. So "boite" means an editable line in one place and a painted multi-line block in another. I rename both sides rather than only one, so the word stops carrying two meanings. The level field becomes a "saisie" (entry): the class, the member, the accessor, the press flag and the local in the constructor all change. The painting helper becomes `texte_multiligne`, which sits naturally next to `ligne`. A comment alone would leave the clash in every call site.

This is a pure rename. The object name still comes from `nom_controle(ctl::Niveau)`, and the tooltip, palette, `textEdited` hookup and event filter stay as they are, so nothing that looks the field up by object name is affected. Every caller has to follow: the header, the view implementation, the definition of the painting helper (it still needs a look to rename it there) and each test that reaches the field. The existing tests pin down the behaviour and should pass untouched apart from the accessor name: geometry, centred "0" text, typing not reaching the game, `set_text` and `move` mirroring into the field, and Tab/Backtab moving focus between the field and the window.